tessaly-cli ignores common command-line conventions. It has no way to print its version. It does not accept an option written as "--fragment=16", and it has no "--" to end the options so that an operand beginning with a dash can be passed. Any usage error makes it print the whole usage text, for one command or for all of them, and that buries the one line that says what went wrong. Users and scripts expect these conventions from any tool. The wanted result is a version query, both option spellings, a working "--", and a short message for a usage error that names the problem and says where to get help.

Today RunCommandLine passes everything after the command name to the command unchanged, except that it takes out "--threads N". A usage error is printed as the problem followed by a blank line, "Usage:" and the command's full usage text. An unknown command prints the complete UsageText. The outline, smooth, split, batch and depth commands each repeat that same fprintf. I want one helper, ReportUsageError, that prints the problem and then "Try 'tessaly-cli CMD --help'." and returns kExitUsage. Every one of those catch blocks calls it, including the one around the threads option in RunCommandLine. The unknown-command message becomes the same kind of two-line hint. Running with no arguments still prints the full usage.

For "--name=value" I split the arguments once in RunCommandLine, before the per-command "--help" check and before TakeThreadsOption. That way CCommandLine, TakeOperands and every command see only the spaced form, and the parsers need no second syntax. Only arguments that start with "--" are split, and only until a "--" appears. An operand after "--" that contains "=" has to stay whole, and so does a single-dash argument. "--version" is checked before help and prints "tessaly-cli " followed by TESSALY_VERSION. The usage text gains the version line and a note on "=" and "--".

The "--" also has to be respected further in. TakeThreadsOption stops scanning at it. TakeOperands moves everything after it into the operands. CCommandLine stops at it, and throws if anything still follows it there, because operands should already have been taken by then. The tests should cover "--version" output, "--fragment=4" with a trailing "--" producing the map, and that every bad invocation returns kExitUsage with the "Try 'tessaly-cli " hint, or "Usage:" when there are no arguments, with nothing on stdout.